When a bank file is dropped into the sidebar together with other preset files, its presets are written on the spot. The window stays frozen until it finishes, with no progress and no way to stop. Big banks should import with visible progress and a working Cancel. Presets already written should stay.

Right now QZPSidebarController::importFiles hands the dropped paths to QZPPresetFileImporter::importFiles. That call finds any bank among them and calls QZPBankFile::importBank directly, with no progress callback, all on the GUI thread. The app delegate's own bank offer at least showed a QProgressDialog, but that had no Cancel and still ran on the same thread. I'm moving the worker-thread run with its progress dialog and Cancel into a shared runner, QZPBankImportRunner::run(window, bank, folder). I'll then have the file importer take an optional bank-import callable instead of calling importBank itself. The importer stays free of widgets and is still usable without a window, because it falls back to the plain importBank. The sidebar captures m_view's window, or nullptr if there is no view, and passes the importer a lambda that calls the runner.

On cancel, the presets already written still count as copied, so the presets list is refreshed. The importer reports "cancelled after N of M presets" as the error for that bank. I should check that importBank only flags cancelled when progress returns false before the last message, so a Cancel arriving after the final write is not reported. A test should drive the runner with a large bank, click the dialog's Cancel, and check three things: cancelled is set, no error is reported, and the files on disk match `written`.